Today the base-form lookup (`-b`) is all guesswork. When a word has no entry, the reader shows the first rule-made candidate that happens to be a headword. That can be wrong: USER can land on USE, and SERVER on SERVE. The same lookup never shows the irregular base of a word that does have its own entry, such as SAW's SEE. Accented queries like CAFÉ also don't reach CAFE. The reader should show real base forms, grounded in WordNet's lemma lists, so the entries it offers are the ones the reader actually needs.

Right now this header offers only `BaseFormCandidates`, with or without an `ExceptionTable`. It returns a flat list of strings: the exception bases, then the rule candidates, with no record of which rule produced each one. The lookup tries that list in order and stops at the first candidate that has an entry. So a blind -ER strip can beat the right answer, and an irregular base is never shown next to the word's own entry.

I want a second function that returns structured base forms rather than a bare list. It will carry the bases in display order, a count of the leading irregular ones (to show after the word's own entry too), and a flag for whether every base is shown or only the first stands in. To filter the rule candidates I need a `LemmaTable` that tells me whether a candidate is a lemma of the part of speech its rule serves. -S, -IES and -ES produce nouns and verbs, -MEN produces nouns, -ED and -ING produce verbs, and -ER and -EST produce adjectives. Order should be nouns first, then verbs, adjectives and adverbs, each base once.

I'm keeping `BaseFormCandidates` for callers that want the raw list. In the implementation, `WordRules` has to record the parts of speech and irregularity of each guess. For phrases, the phrase's own exceptions come first, then each word replaced in turn by its real bases. A possessive's owner counts as a base whatever its part of speech, but not as irregular. The no-argument overload adds the plain-letter form of an accented query. If the build lacks WordNet's lemmas, it falls back to the candidates with `everyBase` false.

The lookup side needs its own list type and option, and the usage text needs updating. Tests should pin USER giving no USE, SAW giving SEE as irregular, LEAVES giving LEAF and LEAVE, and CAFÉ giving CAFE.